The login start-up tests have two separate functions for the two ways the main window can come up with nobody logged in: a first start with no inventory database, and an active inventory that has a sales person but no ADMINISTRATOR. Most of their setup and checks are duplicated. The no-administrator test also sets up its own one-off handler for the notice and checks it in its own way. These two cases should be one data-driven test. It should check, in a single way, which modals appear and what each ErrorDialog says, including whether its "don't show again" check box is visible. Both cases must keep being checked as thoroughly as they are today.

Today startWithoutInventoryDatabase builds a list of expected modal names: WelcomeDialog, SettingsDialog, ServerSettingsDialog, the two "cannot connect" messages and NO_INVENTORY_MESSAGE. It drives them through answerStartUp with ServerAnswer::SaveFixture. It then checks the stored settings (FIRST_TIME_START reset to 0, the server host, the port), checks that the inventory is closed, checks that the main window is registered, and calls verifyStartedAs. startWithoutAdministrator activates the inventory and adds a SALES PERSON. It then bypasses answerStartUp and installs its own answerer->handle lambda. That lambda captures the ErrorDialog's text and whether checkNotShow is visible, then clicks pushButton. The test checks the title through answerer->seen and ends with the same verifyStartedAs call.

The duplication exists because answerStartUp already clicks through ErrorDialogs but keeps nothing about them. If answerStartUp records each notice, the second test can rely on the shared answering. Then the two tests differ only in their data. So I add a notices list next to problems and clear it in init. In the ErrorDialog branch of answerStartUp, I append the window title, a "|" separator and the plain text of txtMessage. When checkNotShow is not visible, I also append " (no check box)". Storing the case without a check box as the marked one means the common case, a visible check box, reads plainly in the expected data. The old QVERIFY(checkBoxShown) is still enforced, because any hidden box would make the string differ. One "title|text" string per notice also follows the "User Name|..." style the user-management tests use for their messages.

I prefer this to keeping a per-test handler, for two reasons. Every start-up test gets notice recording for free. And a new notice that shows up unexpectedly in the first-start case is now caught, because that row expects an empty notice list. Before, nothing compared notices in that test at all.

The merged test, startWithoutLogin, takes three columns. activeInventory means an active inventory with a sales person but no administrator. modals is the list of expected modal names. expectedNotices is the list of notice strings. When activeInventory is true, the test does the useActiveInventory and addUser setup. answerStartUp gets modals.size() and SaveFixture. Both rows then check seenModals against modals and notices against expectedNotices. The inventoryOpen check becomes QCOMPARE against activeInventory. The no-administrator row expects a single "ErrorDialog" modal. Its notice string is the "Login/Logout" title plus the exact message the old test compared.

One edge case needs care. In the no-administrator case, the FIRST_TIME_START, DB_SERVER and port checks used to apply only to the first start. They now run for both rows. I expect useActiveInventory leaves the stored server and port matching TestDatabase::server() and FIRST_TIME_START at 0, since the fixture points at that same server. I still need to confirm that in the helper. If it does not hold, those assertions must stay inside the first-start row only. It is also worth checking that moving from a custom handler to answerStartUp does not change which modals the no-administrator start reports.

The private slots list changes to startWithoutLogin_data and startWithoutLogin in place of the two old slots. The test must pin down, for both rows, the exact sequence of modals, every notice with its title and text and check-box state, whether the inventory is open, the persisted server settings, and that the window starts as NO LOGGED IN USER with all modules available.